The logger's per-thread channel binding carries its own copy of the "allocate a TLS index lazily, exactly once, under a lock" logic. Other Windows code that keeps per-thread state probably needs the same thing, and separate copies of a double-checked init tend to drift apart. I want one shared routine for it, with the logger's behaviour unchanged.

Today `allocated_slot` does an acquire load of `g_slot` and returns it if it is not `TLS_OUT_OF_INDEXES`. Otherwise it takes `g_lock` exclusively, checks again with a relaxed load, calls `TlsAlloc`, publishes the result with a release store and unlocks. If `TlsAlloc` fails, `TLS_OUT_OF_INDEXES` is what gets stored, so later binds retry under the lock. `bind_log_channel` allocates only when binding a non-null channel. Unbinding just loads `g_slot`, and a missing index means the thread's lines are dropped. Nothing in this is logger-specific, so I'm moving it into a common Windows header as `tls_index_once`.

The helper takes the atomic and the lock by reference rather than owning them. That keeps `g_slot` and `g_lock` as plain, statically initialised data in this file, so there are no function-local statics or `std::call_once` state with runtime guards or destructors. It also lets `on_tls_event` keep reading `g_slot` to free the index when the library is unloaded. The call site becomes `tls_index_once(g_slot, g_lock)`, and the non-null check, the `GetLastError` save around `TlsSetValue`, and the early return all stay as they are. A test should pin down three things: concurrent first binds from several threads all end up with a single index, unbinding before any bind allocates nothing, and a failed allocation makes binding a silent no-op.